Command-line tools each have to set up the Qt application, the application name, the Brazilian Portuguese locale, logging and the database connection on their own. That setup drifts from the GUI startup. We want one shared base so every CLI tool starts and shuts down the same way.

The command-line login in this file builds a login environment that writes errors to a text stream. Nothing here owns the process-level setup, though. Each tool probably builds its own QCoreApplication, sets its own name and locale, and opens the database in its own way, if it does at all. I'd rather route all of that through the same Inicializacao helpers the application uses, so logging and database opening behave the same everywhere. A tool type that owns stdout and stderr streams and the App object does this. Its constructor sets the "Brisvane" name and the pt_BR locale default. Its destructor calls Inicializacao::encerrarBanco. AbrirBanco configures logging first and then returns whether the database opened.

Member order matters. The saida and erro streams and App must be declared in the header in the order the initializer list uses, or the compiler warns and construction order differs. The destructor closes the database even when AbrirBanco was never called or failed, so encerrarBanco probably has to tolerate that; I still need to check it. Existing tools need a look so they can move onto this type. A test should pin down that AbrirBanco returns false when the database can't be opened, and that the locale default is pt_BR once the tool has been built.